The control test rig has two ways to look up a control by name: an untyped `Find` and a typed `Get<T>`. The duplication makes the tests harder to read and maintain. Test authors want one lookup, `Find`, that returns the base window when no type is given and the specific control class when one is. Existing tests should then use that single form.

Today the skin test reaches the built-in skins through two different rig calls. It uses `rig.Find(L"b")` for the button's background skin and `rig.Get<SCheckBox>`, `rig.Get<SRadioBox>` and `rig.Get<SToggle>` for the control-specific icon, focus and toggle skins. The caption tests do the same with `Get<SCaption>`, and they also drive messages through `CtrlRig::Send` and set the host window through `rig.ctrl.host`. The rig is being reshaped around a single typed `Find<T>` with an untyped default, a free `Send`, and `container.hostWindow`, so every test that uses the old names has to move over together with it.

In this file, only the lookups change. Each `Get<T>` becomes `Find<T>` with the same type and name. The assertions stay the same: the button still compares against built-in skin 4, the check box against 0 and 2, the radio against 1 and 3, and the toggle against 8, all at scale 100. Making the rig's typed `Find` return `T*` lets these calls compile unchanged. The plain `Find(L"b")` should still hand back something with `GetBkgndSkin`. One thing I still need to check is whether typed `Find` casts or checks the class, because a wrong type could hand back null and crash the test rather than fail it cleanly. The test itself needs no new assertions. It should keep pinning down that the default skins stay the built-in ones.